The Matroska files we write leave out MuxingApp and WritingApp in the Info element. Matroska requires both, and players and mediainfo show them. The output should name the program and its version in both fields. Our Matroska reader and its tests also need to read these two strings so the fields can be checked.

In the reader's unit test, InfoElement builds an Info element with only TimecodeScale and Duration, and the test checks only those two values. ReadInfo picks up TimecodeScale and Duration with SetOnce. MatroskaFile has no fields for the application names. Since the writer is going to put the program name into MuxingApp and WritingApp, the reader must parse them (with ReadString, into new optional strings) before any test can pin them down. I'm extending this unit test first so the reader is checked against hand-built bytes, independent of the writer.

I give the two fields different values, "lib 1" and "app 2", so that a swap of IDs 0x4D80 and 0x5741 would be caught. EBML strings may be padded with zero bytes, so I end WritingApp's payload with a 0x00. The test then expects "app 2" without the NUL, which checks that ReadString trims the padding. The Duration bytes stay the same, and the tracks_offset assertion still uses InfoElement().size(), so it follows the larger Info on its own. The end-to-end test that compares against "tandrel " plus TANDREL_VERSION, and the mkvinfo line counts, cover the writer side.